The cross-sectional rank and the RSI operators on panels are slow on wide panels with hundreds of symbols, and they now sit on a hot path. They should be rewritten to work across many columns at once. Every output cell, including NaNs, ties, the 100 value and the percentile scaling, must stay bit-identical to what the operators return today. Callers compare results exactly and rely on reproducible backtests. The change needs a randomized check that the faster operators reproduce the current per-cell results on wide, ragged, messy panels.

Today `rsi` walks the panel one cell at a time, rows outer and columns inner. Each column starts at its first finite cell, so leading NaN and -Inf are skipped. The start row itself produces nothing. The difference to the previous cell is replaced with 0 when it isn't finite. Gains and losses are summed until k reaches n. At k == n the sums are divided by n, and after that Wilder smoothing runs as (avg·(n−1)+x)/n. The output is 100 when the loss average is exactly zero, and otherwise 100 − 100/(g/l+1). n == 0 returns the freshly constructed panel. `rank_cs` collects the non-NaN cells of each row, sorts them in the requested direction, and gives tied runs the average of their 1-based positions. With `pct` set, that rank is divided by the count of ranked cells.

The per-cell loops don't take advantage of a row being a contiguous run of columns. The plan is a column-parallel RSI that steps whole packets of columns per row, and a rank that uses a radix path on wide rows instead of a comparison sort. Both rewrites can silently change results. A reordered operation, a different tie boundary, or a -0.0 and 0.0 pair split by the radix key would break bit identity, which callers depend on. So before trusting them I want the current behaviour frozen as a reference inside the tests. I'll keep `previous_rsi` and `previous_rank_cs` verbatim in an anonymous namespace, as the reference the new forms must match exactly. That's better than hand-computed expectations, which can't cover the widths where the packet and radix code kicks in.

The random test needs to drive every branch of the new code. Widths of 1, 2 and 3 stay on the scalar path. Widths of 255, 280, 300 and 700 reach the packet and radix paths, and odd widths leave packet tails. Row counts run from 0 to 39. Each column gets a leading run of random length made of NaN or -Inf. That way a single row mixes columns that are still seeding, columns on their start row and columns already in the steady Wilder update, which is exactly where a vectorized step could mix up per-column state. Sprinkling ±1.7e308 makes adjacent differences overflow to ±Inf, which has to collapse to 0 the same way. The -Inf cells also check that rank treats -Inf as a real value and excludes only NaN.

For the RSI window I'll try n of 1, 2 and 14, n equal to the row count, and a random n below 45. That covers n == 0, n longer than the data, and n == 1, where the seed row is also the first output row. For rank I'll check all four combinations of `pct` and ascending. The reference uses unstable `std::sort`, but tied cells all get the same averaged rank, so the order within a tie doesn't matter. The radix path only has to agree on which values are equal, with -0.0 equal to 0.0 under `==`.

The comparison goes through `same_panel`, which probably treats NaN cells as equal and compares the rest exactly. I want `ASSERT_TRUE` with the iteration and n in the message, so a failure points at a reproducible case from the fixed seed. The reference needs `<algorithm>`, `<utility>` and `<vector>` for the sort, the pairs and the state vectors.

The operator rewrites themselves live in the panel implementation, and they still need their own look to make sure the NaN fill for rows that produce no output matches what the reference leaves untouched. The other optimized paths, the TA indicators and hold-until selection, get the same treatment in their own test files: a kept copy of the earlier form and a random bit-for-bit comparison.